Each catalog metadata source keeps its specification (the procedure call, its arguments, cell layout and row ordering) inside its own implementation file, next to unrelated constructor code. This makes it hard to compare the sources or review them together. All catalog source specifications, including the type-info one, should live together in one shared table, and call sites should need only a single header.

TypeInfoMetadataSource currently defines its own kSpec in its source file. The spec names the source, calls SYSIBM.SQLGETTYPEINFO(?,?) with Zero and Options arguments, uses CATALOG_OPTIONS_ODBC, and gives a cell map string for the ODBC type-info columns. Its row hook passes rows through OrderByType. The CatalogSource template reads Source::kSpec as the source's data. So the definition can live anywhere the linker finds it, as long as it stays a definition of TypeInfoMetadataSource::kSpec. I am moving it into the shared table in CatalogSourceSpecs.cpp, next to the other sources' specs. I am updating the template's comment to point there. Files that included many individual source headers now include the combined CatalogSources.h.

The moved definition has to keep the same values. The call text, argument kinds, options, cell map string and the OrderByType hook carry over unchanged. The map's closing 72:0, which sets USER_DATA_TYPE to 0, must stay. OrderByType is probably in an anonymous namespace here, so it either moves too or gets exposed to the new file. That needs checking, because the constructor here may still use other helpers. A test should check that SQLGetTypeInfo returns the same columns, values and row order as before, and that nothing has two definitions of kSpec.